The project-local includes in this server test file are in no particular order. "Game/model/GUnit.h" comes before "Game/base/Packets.h", and the server/orders, server/trade and server/world headers are interleaved. The wanted outcome is includes sorted by full path, matching the formatting being applied across the codebase. That makes diffs smaller and keeps the formatter check quiet.

Right now the quoted includes in this file appear in no particular order. GUnit sits ahead of Packets, SrvMineralTrade falls between SrvDesigns and SrvOrders, and SrvZoneOrders is tacked on after SrvWorldSave. Other files are getting the same treatment in this pass, with includes sorted and long lines rewrapped to the column limit, so this file should follow the same rule. The fix is to re-sort the block by full path: Game/base before Game/model, then server/orders (SrvDesigns, SrvOrders, SrvZoneOrders), then server/trade, turn and world, with the tests header last. The system include block and its blank-line separation stay as they are.

Reordering is only safe if every header is self-contained and doesn't depend on something earlier in the list. That needs a look, and a build will catch any hidden dependency. No behaviour changes, so no new test is needed; the existing tests just have to compile and pass unchanged.